Bring the formatting of the test and benchmark sources in line with one consistent style. Today braced initializers like QJsonArray{"TBIL"} sit next to other spellings, and pointer/reference placement and continuation indents vary. That inconsistency makes diffs noisy. The behaviour of the code must not change.

In this print preview test, hiddenHighTextRoundTrip writes QJsonArray{"TBIL"} with no space before the brace, both when it stores the clinicalUpDis setting and when it compares the value read back from systemCfg/clinicalUpDis. The companion sources are being moved to the same style at the same time. That style puts a space before the brace of a braced initializer, binds the * and & to the type, and indents continuation lines by a fixed amount instead of aligning them under the opening parenthesis. This file only needs the two brace spacings changed. Everything else in the hunks already fits.

I reformat instead of leaving the mix in place so that later formatter runs leave these files alone. The risk is that a formatting pass slips in a real edit. So I keep the token sequence exactly the same and touch whitespace only. Nothing new needs testing, because the existing assertions cover the change. They should still pass unchanged: the high checkbox for TBIL stays unchecked, and clinicalDownDis stays an empty array.